The reader state that tracks what a hex download has placed so far has field names that are easy to confuse with the per-block byte count inside `ReadHexBlock`. Both are called "placed", but one is a download-wide flag and the other a count within one block. Reading the bounds checks means keeping two meanings of the same word apart. The fields should be named for the whole download, with behaviour left exactly as it is.

Today `HexReaderState` carries `placed`, `placedFirst` and `placedEnd`. `NotePlaced` sets the flag and the first address on the first call and moves the end each time. `ResetHexBlockAddresses` clears all three. `ReadHexBlock` uses them to reject data that lands below `placedEnd`. It also measures growth against `kControllerFlashSize` from `placedFirst`, or from `nextExpectedAddress` while nothing has been placed yet. In that same function a local `placed` counts bytes in the current block, as in `placed == 0` deciding `blockStart`. So the bool `st.placed` and the integer `placed` sit a few lines apart with different meanings. That is the real problem, and the logic itself is sound.

I'm renaming the fields to `downloadStarted`, `downloadFirst` and `downloadEnd`, which says they span the whole download rather than one block. Renaming the local counter instead would also remove the clash. But the struct comment already describes the fields as "what the blocks of this download have placed", so moving the fields toward "download" fits better and leaves the block-level wording alone. The types stay the same: bool, uint32_t, and uint64_t for the end so that `at + count` cannot wrap. The header comment gets updated to the new flag name.

Nothing about comparisons or resets changes. The `a < downloadEnd` guard and the `origin` choice keep exactly the same conditions. Anything else that touches these fields, probably tests that inspect `HexState()` directly, still needs a look and the same rename. Existing tests should pass untouched. The useful ones to keep are the backward jump across blocks returning -2, and an overlong jump measured from the first placed address returning -2.